The sources no longer match the project's formatting rules. Many guard clauses put the `if` and its body on one line. Several calls and initialisers run past the line limit. In at least one file the include block is out of order. Every touched file then picks up unrelated whitespace noise when someone runs the formatter, which buries real changes in review.

I want the parcel-integrity checker source, and its neighbours, brought into the house style in one go. Nothing about behaviour should change: same checks, same messages, same order of reports.

The parcel-integrity checker is written in a compact style. Early exits such as `if (acdbGetAdsName(name, parcel) != Acad::eOk) return;` sit on one line, and so do the loops that call `CheckRequiredFields` or `ClearBrowserItem` for each item. A few statements are also too long for the line limit: the `kTitles` initialiser, the `acedGetInt` prompt in `PELGARZDZJ`, and the `CheckParcelNotes` signature. The configured formatter wants single-statement `if` and `for` bodies on their own line and those long statements wrapped. So anyone who formats a file before editing it gets a large whitespace change mixed in with their own. The same mismatch shows up in the topology helper file, in the fraction-line file, and in a test file whose includes are not sorted alphabetically.

I am going to run the formatter over these files rather than fix lines by hand. The point is that the sources become stable under the tool, so later edits produce small diffs. A hand-picked subset would leave the mismatch half in place. I also don't want to change the formatter settings to fit the existing code. The style already stated is the one the project wants, and other files probably follow it. So I accept whatever the tool produces, including the column-aligned layout it chooses for `kTitles` and the break after `acedGetInt(` in `PELGARZDZJ`.

Edge cases matter even though this is whitespace only. Splitting an `if` whose body is a single statement is safe as long as no dangling `else` gets rebound. In `CheckHouseNotes` the `if`/`else if` on `noteCode.find` is already on separate lines, so it does not move. The `if (notes != nullptr)` followed by a bare `for` in `CheckParcelNotes` keeps its nesting; only the `for` body moves down a line. Wrapped string literals have to stay single literals, not be split into concatenated pieces. The GBK text must come through byte for byte. The `%d` format in `FENSHUXIAN` stays where it is, and only its `converted` argument moves onto a continuation line.

Include order in the test file is the one place where reordering could in principle matter. `<memory>` moves into alphabetical place among the standard headers, and `parcel_scene.h` moves up among the project headers. Standard headers don't depend on each other's order. `parcel_scene.h` probably includes what it needs itself, but I'll check that it compiles when it comes before the `platform/cad` headers.

No other code has to change. No identifiers, signatures, messages or control flow are touched. `kApp`, `kSamePlace`, the check-table names "ZD", "JZX", "JZD", "FW" and "ZJ", and the report titles all stay exactly as they are. The lambda in `FindLabel` ends up near the limit, and I leave it as the formatter leaves it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since output and report order are identical. What I most want confirmed is that running the formatter again over these files is a no-op. A test or check can only sensibly pin that down as "formatting is stable", not any runtime property. A quick look at the compiled output, or a whitespace-insensitive comparison of the sources, would also confirm that only layout moved.